The transport test's signal source carries its own copy of the paced-sending loop. It sleeps to an absolute schedule, fills a planar buffer from the shared test signal, builds an NDI audio frame and sends it. Other tests need the same paced signal, and keeping several hand-written copies invites subtle drift between them, such as stride or timing mistakes. The test source should reuse one shared paced sender. The bit-exactness check in the two-receiver test also prints a long diagnostic dump of sync and concealment stats on failure. That dump is no longer wanted and should be reduced to the plain assertion.

Right now `SignalSource` starts a thread in its constructor body. The thread allocates a `block * channels` planar buffer and records `Clock::now()` as the start. It then loops until `m_stop` is set: each pass sleeps until `start + frame / rate` seconds, fills every channel with `veltrin::test::signalValue(frame + i, c)`, fills in an `NDIlib_audio_frame_v2_t` with a channel stride of `block * 4`, calls `sender.sendAudio`, and advances `frame` by `block`. This is exactly what a shared helper should own. I'm assuming a `veltrin::test::sendPaced(rate, channels, block, keepGoing, send)` exists, or is being added beside `signalValue`, and that it handles the schedule, buffer and frame setup. I still need to check that its predicate gets a double (probably elapsed time or position) and that it passes the frame by const reference.

With that helper, the lambda reduces to one call. The continue predicate returns `!m_stop.load()` and ignores its argument, and the send callback forwards to `sender.sendAudio`. I plan to start `m_thread` in the member initializer list rather than assigning it in the body. Before I do, I must confirm that `m_stop` is declared before `m_thread`. Otherwise the thread could read `m_stop` before it is initialized. The lambda captures `this`, so `m_stop` is reached through the object. `rate`, `channels` and `block` are captured by value, and `sender` by reference, as before. The destructor that sets `m_stop` and joins should stay as it is.

In `TwoReceiversGetSamplesBitExact`, I'm dropping the streamed stats from the `wrong()` assertion. That likely means `syncA`, `syncB`, `first` and `second` no longer need their stats accessors in this file, though they are probably used elsewhere, so I'll leave them alone. The comment loses its "three seconds" wording, while the threshold `48000 * 3 / 2` stays as it is. The existing test itself proves the refactor: if the helper's output differs even slightly, `wrong()` will be nonzero.